The YAML writer can produce text that does not survive a round trip. A root scalar or a first key that begins with the bytes FF FE or FE FF is written bare at the start of the document, so the reader sees a UTF-16 byte-order mark and refuses the document. Separately, malformed bytes that merely begin like U+FFFE or U+FFFF come back changed, as U+FFCF. Saved documents should always load again, and bytes that form no character should be left as they are.

Today the RootForms test only compares each saved string against an expected form. Nothing checks that the output loads again, so a form the reader rejects passes. The clearest such case is a document whose very first bytes are FF FE or FE FF. It does not matter whether they belong to a root scalar or to the first key of a root mapping. The writer treats those bytes as plain scalar text, but the reader takes them as a UTF-16 mark. The fix belongs in the writer's quoting decision: any scalar that opens the document with those bytes has to be quoted. Stripping or rejecting the bytes would lose the caller's data, so quoting is the better fix.

The second fault is in the code that decides which characters get escaped. The noncharacters U+FFFE and U+FFFF are already escaped in double quotes, and an existing quote case expects "\uffff". The check probably recognises EF BF and then decodes the third byte without confirming it is a continuation byte. A sequence like EF BF CF then decodes to U+FFCF and is treated as a character. It should count as invalid bytes and pass through untouched. EF BF FE is similar: a truncated lead that only looks like U+FFFE. Both should be written unquoted and unchanged.

The tests should pin down three things. The quote case takes "x" followed by EF BF CF and EF BF FE, and expects exactly those bytes back. The root scalar FF FE "a" is single-quoted. The first key FE FF "k" is double-quoted. RootForms should also load every written form back, except the "(failed)" ones, and log why a load fails. That check matches the invariant the fuzz targets already hold.